In the system editor, File > "Export CSV Data" is a dead menu entry, so a list cannot be exported to a CSV file from the window where it is edited. The export should work from there. With the single-group option it should write the group the editor is showing at that moment, including any cell still being typed, not whichever group some shared state last recorded as current. Exporting the wrong group without warning would be worse than having no export. The "all groups" option should keep writing every group whose tab is in use, in group order.

Right now `csv_export_groups` takes only the grids and the all-groups flag. In single-group mode it returns `grids.current_group()`. `run_csv_export` passes the same two inputs through, so the group written depends on a value stored inside `EditorGrids`. The tests show how awkward this is: before exporting they call `grids.set_current_group(2)` or `set_current_group(1)` on what is otherwise a const input, just so the export picks the right group.

I want to hook up "&Export CSV Data" in `SystemEditorWindow`, which is currently added disabled. The window already knows its shown group through `current_group()`. I can't tell for sure that the grids' stored current group always matches it at the moment of export, and I'd rather not rely on that. The export should depend on exactly what the user sees. So I'll make the active group an explicit parameter of both `csv_export_groups` and `run_csv_export`, and drop the read of `grids.current_group()`.

The alternative the code suggests is to call `set_current_group` on the grids before every export. That turns a read-only operation into one that changes editor state, and it conflicts with the const reference `run_csv_export` takes. Passing the value keeps the export a pure function of its inputs and easier to test. In the all-groups path the loop over tabs 1..`kEditorGroups` filtered by `tab_visible` stays as it is, and the active group is simply ignored there. I'll update the header comment to say the active group is "the one the editor shows".

In the editor handler I return early unless the loaded system index is valid, equals `m_system`, and `current_group()` is at least 1. That way there is never a group 0 or a group from another system. Before opening the export window I call `check_shown_group()`. Text being typed then gets validated and committed the same way it would be on a switch of group, so it ends up in the file. The handler then builds a `CsvExportWindow` with the grids, the current group, the prompter and the user data folder, and runs it modally. I also need to check that `CsvExportWindow` forwards the group down to `run_csv_export`. Separately, the main window's Import > "CSV Files" entry is disabled today too, and I'll connect it to open `CsvMapperWindow` with the settings, prompter and user data folder.

The tests should pin down several things. In single-group mode, `csv_export_groups(grids, 2, false)` must return exactly `{ 2 }` with no `set_current_group` call beforehand. The lines for that group must keep their existing shape: 12 lines, the "Merin,Export Data USC230E" header and the column row. In all-groups mode, `csv_export_groups(grids, 1, true)` must still return `{ 1, 2, 3 }` for the three visible tabs. The `run_csv_export` cases take the new group argument and keep their current outcomes: Written twice, Cancelled with no message, and Failed with the "No access to file or file used by other software" message followed by the path and "folder does not exist".